When a Pap smear result is reopened, a code field holding blanks (a single space or an empty string, as other programs may write) is not treated as "no choice". It should reload exactly as a Null does: no option chosen and a clear check box.

Today frmPapSmear2::Fill_Results treats an option-group code as no choice only when its text is empty. Check boxes fall back to 0 only on isNull. So a single space in an option group, and probably "" or a space in a check-box column, goes to toInteger and not to the no-choice path. The form itself writes "" for a group left empty. Other programs leave Nulls or blanks. I want one helper that trims the text and tests for empty, used in both loops, so Null, "" and whitespace all count as missing. I prefer this to normalising on save, because the data comes from outside the form.

For the test, the existing reload case already sets Result3 and Result18 to NULL. Before that, I also set Result4 to a space and Result21 to an empty string. The existing checks after Show_ResultEntry then have to hold for blank codes as well. That covers a group code and a check-box code.